The SNMPv3 probe in detectprobe carries its own copy of the facade's numbering. It spells SNMPv3 as a bare 2, maps security level names to 0/1/2, and maps "SHA" and "AES" to protocol codes inline. It also hard-codes port 161 and releases the facade by hand. The same mappings are duplicated in the device query code and are easy to get wrong. The probe should use the library's own names for versions, levels and protocols and the library's default agent port. It should free the facade on every path, so the probe stays in step with the rest of the code.

ProbeV3 resolves the port's agent and creates a get-data facade. It then opens it with kFacadeV3 (2) and a local Level() helper: authPriv gives 2, authNoPriv gives 1, anything else gives 0. The protocols are chosen inline: "SHA" gives 2, otherwise 1, and "AES" gives 2, otherwise 1. After a get of sysObjectID it calls facade->release(). The default port is a literal 161. The snmpquery code keeps its own Level, AuthProtocol and PrivProtocol with the same logic. The command-line tool carries a private Releaser/Held template. That is three copies of one fact.

My plan is to move the include paths under devlink/ and use devlink::PMS_VERSION_V3 and devlink::PMC_SNMP_PORT. The name-to-code mapping will come from pmc_level_named, pmc_auth_protocol_named and pmc_priv_protocol_named in usmnames.h, so every caller agrees. The facade will be held in devlink::Held from held.h rather than released by hand. The probe releases it only at the end today, and I'm switching to the same owning type the other callers are moving to, not adding a local guard. I'll delete Level and kFacadeV3. The early PMC_E_INVALID return still happens before creation, so nothing leaks there. The PMC_E_NOMEM check works because Held tests as a pointer.

The named helpers probably keep the old defaults: unknown level gives noAuthNoPriv, and anything not SHA or AES falls back to the first protocol. I still need to check that, since a different fallback would change what the probe sends. A test should open a probe with each level name and protocol pair and check the codes reach the facade unchanged. It should also confirm that a port with no explicit agent port still uses 161, and that failed open and get paths leave no facade unreleased.